When a batch measurement of a record folder writes metrics.csv, spectra.csv and husid.csv, a failure partway through can leave a folder with some files new and some stale, or half-written. The three files should be written all or none, so a record's measures always agree with each other.

Right now measure_folder chains three write_text_file calls with &&. If spectra.csv fails, metrics.csv has already been replaced and husid.csv is untouched, so the run folder mixes results from two runs. write_text_file itself truncates and writes in place, so even a single failed write can leave a half-written file. The single-record tool and the other writers are being moved onto a shared output-file helper, and the batch path should use its group form, tools::write_output_files, which takes path/text pairs and either writes all of them or leaves every earlier file as it was. That is better than keeping the chain and trying to roll back by hand here.

I need to include common/output_file.h. The error out-parameter and the bool result stay the same, so finish_measures and its callers need no change. A test should make one of the three targets unwritable, for example by putting a directory where husid.csv goes, and then check that an existing metrics.csv and spectra.csv still hold their earlier contents and that err names the failing path.